The Persian captions for the shared place columns (استان, شهرستان, بخش, دهستان, روستا, the village code, خانوار, جمعيت) are typed out again in every grid and export heading table across the app: job lists, job exports, credits, studies reports, village exports and more. This duplication lets captions drift and makes any wording fix a hunt through many files. I want these captions defined once, so every table that shows a place column uses the same text.

In this file, jobHeadings maps "city" and "rosta" to their captions inline, and jobExportHeadings does the same for "city", "bakhsh", "dehestan", "rosta" and "cod". Those same literals appear in the credit, studies, village export, hit and project grid tables. They already agree by hand, for example "cod" is "کد آبادي" everywhere the generic village code appears. I want one table of place captions next to headingOf. Each heading table will name the place columns it wants and supply its own entries alongside them.

A helper, withPlaceHeadings, takes a list of column names and the table's own Headings, and inserts the shared captions for the named columns. This beats a global fallback inside headingOf because tables should only expose the place columns they actually list. The job grid wants only city and rosta, not bakhsh. I will guard the names with Q_ASSERT so a typo fails loudly in debug builds. One edge case is a table that uses a place key with its own meaning. The admin grid captions "cod" as "کد روستا", so it must leave "cod" out of the place list and keep its own entry. If the two overlapped, insert would overwrite that caption. In the job tables, the non-place entries stay as they are.

A test should check that jobHeadings and jobExportHeadings still resolve each place column to the same caption as before. It should also check that columns not requested, such as "bakhsh" in jobHeadings, fall back to the raw name through headingOf.